When the trading day moves, an order the trader sent on the new day, before its login had reached that day, is treated as an order of the day that ended. Its placeholder has no TradingDay, so it is moved to the old day's shelf and cancelled by the day's end, even though its returns, already held for the new day, show it is alive. Such an order should stay in the books untouched, and its held returns should carry it on once they are due. Also, when the trader's own session sees a return of a later day, the books should ask the broker to confirm that day at once, once per day and never in a loop.

Today `set_aside` decides each record's fate from the record alone: the `stays` predicate sees only the record's map, and `shelf_day` sends an undated order to `undated_day`, which `begin_day` passes as the old day. So every order without a TradingDay that does not outlive its day goes on the old day's shelf and is finished. That is right for an order sent and never answered on the old day. It is wrong for one sent after midnight whose returns, dated the new day, went into the holding pen because the books had not reached that day yet. The record cannot tell these two apart. Only the held returns can.

The pen now stores `(day, item)` pairs with no link to an order, so the link has to be added. I will make the pen hold a small `Held` struct with the day, the order id and the item. `hold` takes an `order_id` that defaults to empty, so trade holds keep working, and `take_due` reads the named fields. In `begin_day`, before setting orders aside, I collect the order ids of held returns whose day is at or before the day being reached. That is the same test `take_due` uses, so exactly the returns about to become due protect their orders. An order whose only held return is of a day still ahead is not protected. It leaves ended like any other, and the test should pin that case down.

To use that set, `stays` has to see the key as well as the record, so `shelf_day` and both predicates take `(key, record)`. The order predicate keeps `outlives_its_day` and adds membership in the set. The key is a `Value`, and I probably need `plain` to turn it into the string form the held ids use; that form should be checked against how orders are keyed ("1_7_3"-style). I skip the lookup when the set is empty. The trade predicate just gains the unused key argument. I could have taken the id from inside the held item instead of storing it, but the item's layout differs between callers, and the caller already knows the key.

The protected order stays exactly as it is. It keeps status "a" and no TradingDay, is not named in `ended`, and goes on no shelf, so `day_of` finds nothing for it. Its return then comes out of `take_due` and updates it normally. The header comment and the `set_aside` comment need to say this.

The second part is asking for the broker's word. When the trader's own session sees a return of a later day, it should log in again so the books can reach that day rather than wait. A login that answers with the books' current day must not set off another, so `DayShelf::ask_for` remembers the latest day it asked for in `asked_`. It returns false when the books have no day yet, when the string is not a day, when the day is not later than the books' day, or when it is not later than the last day asked for. A day between the books' day and one already asked for therefore asks nothing, which avoids going backwards. The return handler has to call it only for its own FrontID and SessionID, and pass the order id when it holds an order return. Those call sites need a look.

Tests should cover `ask_for` row by row: before any day is set, an earlier day, the same day, a malformed day, a first later day, a repeat, a still later day, a day in between, and again after `begin_day` reaches a day. A books test should move the day with a resting old order, a new-day placeholder with a due held return, and a placeholder whose held return is a day ahead. It should check which orders are ended, what stays, what is shelved, and what is due versus still held.